When an export or import finishes, the only thing shown is a plain message with an OK button, so the report stays hidden unless the person goes looking for it. The person also has no way to be asked before something that can't easily be undone. The end of a job should lead straight to the report, with the details kept separate from the headline. Questions should need a deliberate answer rather than a stray Enter.

Today the Prompts interface has ShowMessage for a plain box, ChooseCsvFile, and ShowReport for the "Informe de la conversión" window. A job's ending can only be a message followed by nothing, or followed by the report unconditionally. The form now gets a restore of the previous tables, which needs a yes/no question first. So I'm adding two pure virtuals to Prompts. ShowEnd takes a text, details and a kind, offers "Ver el informe" (the default) and "Cerrar", and returns whether the report was asked for. Confirm takes a text, details and a caller-chosen yes label, with "Cancelar" as the default so that Enter alone changes nothing.

I'm not overloading ShowMessage with extra flags, because the return value and the button sets differ. Every implementer has to follow. DialogPrompts builds these boxes as QMessageBox with informative text, the escape key mapped to close or cancel, and named buttons. ScriptedPrompts records end details, the scripted openReport answer, and the questions, and returns queued answers, saying no once they run out. Tests should pin the default button of each box, and that escape is never read as yes.